Rule texts are written to disk in a single-byte encoding today. "Café" survives, but any character outside Latin-1, such as Chinese or Cyrillic, cannot be stored, so a rule that uses one is damaged on save. Rule files should be saved as UTF-8 so that text in every script comes back exactly as typed. Loading has to keep working for files already on disk: older Latin-1 files and UTF-8 files that begin with a byte order mark should both read correctly. Rule file names on disk should use the same encoding.

At the moment the rule text tests build the on-disk file name with toByteString, and they expect a save of "Café rules" to put the single byte 0xE9 in the file. That means saveRuleText narrows each wide character to one byte. It works only up to U+00FF, and anything beyond that cannot be represented, so the encoding itself is the cause. The rest of the project is moving the same way: player data, civ and map names, clipboard tokens and the report all now work in wide text and count characters rather than bytes. Rule texts should match.

My plan is to write UTF-8 without a byte order mark, so the existing line layout with CRLF endings stays byte-predictable. On load, a byte order mark means the file is UTF-8. Files without one also have to decode, because our own saved files carry no mark. Bytes that are not valid UTF-8 should fall back to one byte per character, so legacy Latin-1 files still read. This is probably what the shared readFileText helper already does, since other tests use it to turn UTF-8 literals into wide strings. I would rather reuse that helper than give rule texts their own decoder. Writing a BOM on save is an alternative, but it would change every saved file's first bytes for no gain when detection already works without it.

There are edge cases to watch. A lone 0xE9 followed by a space is not valid UTF-8, so the Latin-1 fallback has to trigger on it. The BOM itself must be stripped from the loaded text. The 1023-byte limit on text also needs a look, because multi-byte characters now make the byte count larger than the character count. The file name should go through toUtf8 as well, so a name saved and later looked up maps to the same path. The 39-character name limit should still count characters.

The tests should pin several things. The round trip should mix ASCII, an empty line, é and 李, and check the exact UTF-8 bytes on disk as well as the wide text that loads back. A separate test should write a raw Latin-1 file and a BOM-prefixed Cyrillic file, and check that both load to the expected wide text. The name-length test should build its paths with toUtf8.